The RGBA to YUV 4:2:0 converter spends more time per frame than it should. When it fills a luma row, every new colour it meets also gets its Cb and Cr worked out, even though the luma pass never uses them. Luma and chroma lookups also share one remembered entry per colour, so each pass can push out what the other just stored. The per-sample rounding step is heavier than it needs to be too. I want conversion to be cheaper per frame, with every output byte exactly the same as today.

Right now `SamplesOf` keeps one 1024-entry table, `colours_`, indexed by a multiplicative hash of the packed pixel (multiply by 0x9e3779b1, keep the top ten bits). On a miss it fills in Y, Cb and Cr together. `ConvertLumaRow` only reads `.y`, but each run change that misses still pays for `BlueDifference` and `RedDifference`. `ConvertBlock` only reads `.cb` and `.cr` on its uniform-block shortcut, yet it can overwrite a slot the luma pass just filled. Each one slows the other down: wasted arithmetic, plus evictions from sharing.

I'm going to split the table in two. One table holds the pixel, a known flag and Y; the other holds the pixel, a known flag, Cb and Cr. `LumaOf` returns the byte directly, and `ChromaOf` returns a reference to its entry. Both use the same hash, which I'll move into a small `Slot` helper, so the indexing stays the same. I could instead keep one table with separate known flags for luma and chroma. But that still lets a collision on one side throw out the other side's data, and it makes the entries wider. Two tables cost one more 1024-entry array, which is small.

There is a naming problem. If the new struct is called `Luma`, then inside the class it hides the free function `Luma` in the anonymous namespace. So `LumaOf` has to call `::Luma(...)` explicitly. The header needs to change as well: the two structs, the two accessors, and `lumas_` and `chromas_` in place of `colours_`. I'll also check for any other use of `Samples` or `colours_`.

`Clamp` runs for every computed sample, and it calls `fmin`, `fmax` and `lround`. Once the value is clamped to 0 to 255 it is never negative. So truncating to int and adding one when the fraction is at least 0.5 matches `lround`, which rounds halves away from zero. For a double in that range, the fraction `value - whole` comes out exact, so the 0.5 comparison is exactly as reliable as `lround`. I'll switch to `std::min` and `std::max` from `<algorithm>`, which replaces `<cmath>`. Argument order matters here. With `std::max(0.0, value)`, a NaN input falls back to 0.0, which is what `fmax` did, so nothing changes there.

The real requirement is byte-identical output, so that's what the tests need to hold down. For `Clamp`, I'll compare it against the old `lround(fmin(fmax))` form over negative inputs, inputs above 255, exact halves like 0.5, 127.5 and 254.5, values just below a half, and the endpoints 0 and 255. For the converter, I'll run frames with many distinct colours, including colours that land in the same hash slot, and compare the Y, Cb and Cr planes against the current output.

It's also worth a test that mixes the two passes on purpose. One case is a frame where a colour appears only in isolated pixels, so it gets a luma lookup but never hits the uniform-block chroma shortcut. Another is a colour that appears only in uniform 2x2 blocks. Those confirm that a luma miss no longer fills chroma and that chroma entries are filled and checked correctly by themselves. Odd widths and heights should be covered too, because `ConvertBlock` then sees partial blocks whose corners are compared at `columns - 1`.